The free helper functions in the Controls, DialogLayout and WinMainDetail namespaces use camelCase names such as setLocks, locks, followResize and reportFailure. Most of the rest of the code uses PascalCase, as in CreateWindowObjects, ConnectHandlers and ReleaseInside. These helpers should follow that convention too, so names read consistently and callers don't have to guess which style a function uses. Behaviour must not change.

Right now the window code calls Controls::setLocks when it places controls and sets up the blocking label, and it calls WinMainDetail::reportFailure when ThreadPivotImg fails. The helpers behind these calls are camelCase. So are Controls::locks and followResize, and the DialogLayout functions setUpFrame, captionFont, place, makeLabel, setTextColour and runGuarded. Next to them, ReleaseInside and most of the WinMain members are already PascalCase, and the mix is the whole complaint. I'm renaming only these free helpers, not bulk-renaming. WinMain's own place, dispatch and dispatchOr, and ControlArea's setAreaSize and resizeEvent keep their names. resizeEvent is a Qt override, and setAreaSize is left alone in this pass.

It is a pure rename, so every declaration, definition and call site has to move together. That covers the reportFailure declaration used by the dispatch templates, the drag-highlight code that reads Controls::locks, and the locks test. A local variable named locks shadows the function inside setLocks. After the rename that shadowing goes away, which is harmless, but it means I should check that no call site depended on it. The check is that the project builds and the existing lock and resize tests still pass unchanged.